On Windows, host file calls receive card paths as-is. A file named like a device (aux.mp3, CON) opens the device instead of the file, and paths longer than 260 units fail. Every host call should reach the real file whatever its name or length.

Today PushEntries, HostFindFirst, HostExists, HostFileSize and IsSpelledAs hand their joined or converted path straight to FindFirstFileW, GetFileAttributesW or GetFileAttributesExW. Win32 parses such a path itself: it treats reserved device names as devices in any folder and caps plain paths at 260 units. The "\\?\" prefix turns both of those off. It also turns off normalisation, so I have to do that work myself. That means making card paths ("\A"), drive-relative paths and relative paths absolute from GetCurrentDirectoryW, switching '/' to '\', dropping empty and "." components, and letting ".." climb one level but never past the drive or share root. UNC paths become "\\?\UNC\server\share". A path that already starts with "\\?\" passes through untouched, and the current directory may itself come back in that form, so it needs unwrapping first.

I declare one helper beside Join and add a buffer-size constant sized for the added prefix. Each call site then converts the path before calling the system, and treats a path that does not fit as a failure. The rename code also needs its paths converted. Tests should cover device names and long paths, plus how "..", "." and separators resolve on drive and UNC roots.